The record-owning members of the run state are declared as raw std::unique_ptr in some structs and as the project's single-record holder in others. Records freed by a library's own function, such as the plot window or the KLU factorisation, cannot use the holder at all. Every owned record should be held one uniform way, whatever frees it.

Today output_state holds the plot window as std::unique_ptr<plot_window, plot_window_free>, and the Q8 flux record and the nested-model XY writer as plain std::unique_ptr. The calibration state, the analyzer chain and superlink_sparse's klu member do the same. Part of the reason is that the project's owned template takes only T and always frees with std::default_delete. A record that must go through its own free function therefore cannot use it. So the plan is to give owned a deleter parameter D, defaulting to std::default_delete<T>, store std::unique_ptr<T, D> inside it, and accept that pointer type on construction and assignment. I will also add release() so a caller can take the record back. The array specialisation then has to name std::default_delete<T[]> explicitly.

Then I switch the output_state members xwin, q8_data and xy_writer to owned, and include framework/owned.h in this header. Call sites using .get(), comparing with nullptr, or assigning a fresh unique_ptr should still compile, but each needs a look. The analyzer tail walk in add_analyzers must take owned<analyzer>*. A test should check that the plot window and the KLU record still go through their custom free, that release leaves the holder empty, and that the array form still builds.